The object walker's `getNextObject` answers with bare integers: 2 when an object was handled, 1 when there are no more objects, 0 when a handler failed. Callers and tests must remember what each number means. It should give a named result that reads clearly at every call site and in test expectations, and that cannot be mixed up with other integers.

Today `getNextObject` returns `int32_t`. Its own comment documents the mapping: 2 when a handler succeeded, 1 at the end, and 0 on failure, after which the next call moves on to the next object. The mapped end check already compares `map_->nextOffset` against the magic value 2. That mapping has moved, or is moving, to a shared `StepResult` in `core/results.h` with the values Item, End and Failed. So the header should include that file and declare `StepResult getNextObject()`, with the comment reworded to name the values instead of numbers. I am reusing the shared type rather than adding a local enum, so the object map and the walker speak the same vocabulary.

The behaviour must not change. That covers the early returns of End, the bounded pass loop that ends in End, and the handler mapping where a result of 1 means Item and anything else means Failed. The definition, the `nextOffset` comparison and any other callers that compare the result against 1 or 2 need updating, and other callers still need a look. The tests should pin the exact sequences, such as Item, Item, Item, End and Failed, Failed, End, expressed through `StepResult` values.